The grid-sheet benchmark scene stops growing at about 64,000 triangles. The packet format's 16-bit vertex indices cap a sheet's vertex count, and each cell holds only two triangles, so asking `open_grid_scene` for more just yields a coarser or capped sheet. I want the growth table to reach larger triangle counts, such as 100,000, over the same window. This shows how per-triangle and per-pixel cost behave past that ceiling. Those larger rows should be labelled clearly in the printed table, since they cover the window twice.

Right now `open_grid_scene` asks for `triangles / 2` cells, shaped to the window's proportions. It drops rows until `(columns + 1) * (rows + 1)` fits under `INT16_MAX`, then returns -1 if it still does not fit. Each cell gets the pair (TL, TR, BL), (BR, BL, TR). The packet area is sized as `(2 * columns * rows + 2) * TRIANGLE_PACKET_BYTES`, and the function returns `2 * columns * rows`. Any request above the vertex budget is therefore quietly reduced, and the benchmark cannot measure anything bigger than about 64,000 triangles.

The vertex bound is fixed by the packet format, so the only lever is more triangles per vertex. I plan to cut each cell along both diagonals once the request exceeds `GRID_SCENE_MAX_TRIANGLES`. That adds the other diagonal's pair, (TL, TR, BR) and (BR, BL, TL), over the same four corners. Each pixel is then drawn twice, which is acceptable: the scene still fills the window, and overdraw is an honest extra load. Splitting the sheet into several objects would also work around the bound, but it would change how the scene is built and shaded.

All the arithmetic needs a `per_cell` factor of 2 or 4. It applies to the cell count, the packet area override and the returned count. The threshold comparison is strict, so a request for exactly `GRID_SCENE_MAX_TRIANGLES` keeps the two-triangle layout. The existing rows of the table stay unchanged. Winding matters because `add_triangle` is called with `POLY_CULL`. I check the signed areas in screen orientation, and all four triangles turn the same way as the original pair, so none is culled. The comment should say so. The header comment on `open_grid_scene` needs updating to describe the four-triangle mode. The benchmark should add a 100,000 argument and mark those rows as covering both diagonals.

A test should pin these points down. A 100,000 request should return a count near it that equals `4 * columns * rows`, not a capped figure. A request at `GRID_SCENE_MAX_TRIANGLES` should still return an even two-per-cell count. The `triangles` counter in the frame benchmark should match the built count, which shows that no backface culling drops the new diagonal triangles.